The headless updater (vfu update) does not handle error states well today. When the machine lands in an error state such as "Error, bootloader detected", the run keeps waiting until the time limit runs out, and the reason it gives is only that the time ran out. Worse, after a broken transfer the updater offers Install again, and with every offer accepted that button gets pressed. This erases and flashes the instrument a second time. What is wanted is for the run to stop as failed as soon as an error state's instructions have run, with the state name and its instructions as the reason. No button should ever be pressed a second time or after a transfer. The confirmation question should also respect the remaining time and interrupts.

Right now run() polls until the current state entry has run. It then looks for an offered button, asks hooks.confirm (a plain bool), and presses the button on yes. The only other things that end it are the rest-after-transfer check, a declined offer, an interrupt or the time limit. Nothing recognises a state that waits for a person. An "Error, …" state therefore either sits until "no end within N s" or offers a button that the run happily presses. After a mid-transfer disconnect that button is Install, which means a second erase. The instructions text field is forwarded to reports but never remembered, so the failure reason can't quote it.

I'll recognise error states by name. The definitions name every such state with a leading word "Error", so isErrorState takes the initial section before any of " ,;:." and compares it to "Error". That accepts "Error" and "Error, no device" but not "Errors reported". I would rather not keep a list of state names, because it would drift from the definitions. textFieldChanged will store the visible text of the instructions field under the lock. When an entry is done and we aren't cancelling, an error state then finishes as failed with "reached \"<state>\": <instructions>". The hunk doesn't show the reason being cleaned of CR LF. The command line gets its own onOneLine helper for printing. Separately, I'll track which buttons have been pressed and fail on any offer that comes after a transfer or repeats an earlier one. The confirm hook becomes a function that returns Answer (yes, no, interrupted, timeUp) and gets the milliseconds left. A terminal prompt can then give up when time runs out or on Ctrl-C. The existing tests move to the new signature.

Tests should cover two simulated faults, a vanish after 8000 bytes and a power cycle on press. Each should end failed with the exact reason text. The first should show no press and exactly one erase. The second should end well before the limit. The isErrorState edge cases also need checks.